The step that writes the template files only prepares resource fragments for the stock object library and the sound library. The two sample add-on libraries now have their own template slots, so they need fragments too. Otherwise their entries cannot carry templates or pictures of their own.

In WriteTemplateFiles the fragments map is seeded with one empty string per library. The key comes from LibraryOf: Catalogue::Moving gives the stock library and Catalogue::Sounds the sound library. The recipe loop then probably gathers each template's fragment text under its slot's library. The Catalogue enum and LibraryOf now route the four add-on catalogues to the two sample add-on libraries. So the add-on slots (Goldfish, Swallows, Mist and the rest) name libraries that have no entry in the map. Whether that silently adds a key or fails depends on how the loop reaches the map, and I still need to check that.

I seed each add-on library once. The map is keyed by library name, not by catalogue. FirstAddonMoving and FirstAddonStationary both map to the same library, so adding the Moving catalogue of each add-on covers its stationary slots as well. The existing code already relies on this, since Catalogue::Moving alone covers the stock stationary and brush catalogues.

The sample add-on tests should confirm the result. Each add-on's entries appear under their ids. Adding Goldfish or Swallows yields the right wrapper, and that object's picture is found in its own add-on library.